Converting a Decimal to and from its fixed raw form is on a hot path, but today both directions work byte by byte. Encoding clears the digit area and then copies the digits, and decoding builds a temporary Decimal and copies it out. I want both directions to be cheaper without changing what they produce. The encoder must still write zeros past the digit count, whatever the Decimal holds there. A decoded Decimal must still have zero digits past its count, because other code reads digits as whole runs. Both guarantees need tests.

Right now `dcbraw` clamps the count to `kDecDigits`, clears the 16 digit bytes with memset, and then copies `count` digits. `rawdcb` already loads the 16 digit bytes as two little-endian words. It masks off the bytes past the count with a local lambda, and then uses the `over` trick to reject any byte at 100 or above. On its normal-form fast path it zero-initialises a temporary `Decimal`, copies `count` bytes into it, and then assigns the whole struct to `*out`. So the masked words are already in hand, and the fast path throws them away and copies again.

I'll move the masking into one file-local helper, `low_bytes(w, n)`, that both functions share. It returns the word unchanged for n of 8 or more and 0 for n of 0 or less. Otherwise it keeps the low n bytes, which also avoids a shift by 64. Encoding then becomes two 8-byte loads from `d->digits`, two masks (with `count` and `count - 8`), and two 8-byte stores. This works only because byte i is bits 8i..8i+7. The `static_assert` on `std::endian::native` therefore moves up into `dcbraw`, which now comes first in the file and covers both functions. I prefer this to keeping memset plus memcpy with a variable length, because that length is what stops the compiler from emitting fixed-width stores. A byte loop would be worse. Reading all 16 bytes of `d->digits` is fine because the array is `kDecDigits` long, and whatever is past the count is masked away.

On the decode fast path I'll write the exponent, sign and count straight into `*out`, and store the masked `lo` and `hi` as the digits. The digits past the count come out zero, just as with the zeroed temporary, and the second copy goes away. I need to check two things. First, `Decimal` must have no fields beyond exponent, sign, count and digits, because `d{}` used to reset them and direct writes will not. Second, `*out` is written only after the range check passes, so a range error still leaves it untouched.

That matters for the caller that loads typed values. It can now decode directly into `v->decimal` instead of going through a local and assigning on success. The `dcbmak` fallback still needs a look to confirm that it also leaves `out` alone when it fails. Otherwise a failed load would change the value it is meant to leave unchanged.

The edge cases are count 0 (both words zero), counts of 8 or less (hi zero), and 16 (nothing masked); counts above 16 are already clamped on encode. The tests should pin the two guarantees. For every raw-form case that decodes, a decoded Decimal should have zero digits from its count up to `kDecDigits`. Encoding a Decimal with junk such as 77 past counts 1, 7, 8, 9 and 16 should give the real digits followed only by zeros. Those counts cover both sides of the word boundary.